When a VB procedure is written entirely on its header line, for example "Public Function A() As Long: End Function", the importer does not treat the procedure as ended there. It should recognise the End statement after a ":" on that line, so that the next procedure is imported as a separate procedure and is not taken as part of this one.

This header declares getVBSignature and isVBProcedureEnd, but nothing here knows that a ":" can start a second statement on the header line. So a header such as "Sub T: End Sub" only counts as the start of a procedure. The new test cases show the expected names, and "T()" for "Sub T" means the name still gets parentheses. The reader no longer calls ensureParentheses before importProcedure, so that work probably moves to wherever the name is read. I need three helpers. firstStatementLength finds the first ":" that is outside string literals, stopping at an apostrophe comment. headerStatement returns the header's own statement, or the whole header when there is no such ":", so names come out the same as before. headerEndsProcedure looks at the statements after the header's own one and before any comment, and checks whether one of them is the End line for this kind, using isVBProcedureEnd.

Edge cases for the tests: a ":" inside a string ("x: End Sub"), a ":" after an apostrophe comment, an End of the wrong kind ("Function F(): End Sub"), a Property Get with statements in between, and a comment after the End. Each should give the right name and the right answer on whether the procedure ends on that line.